Several CLI test files each carry their own copies of small text helpers. They split command output into lines or into words, and some of these copies are slightly different rewrites of the same thing. Each test also repeats the setup of a scratch demo competition and the check that a command succeeded. These helpers should live once in the shared test helper header, so the tests stay short and consistent.

The shared test header already offers TijdelijkeMap, Lees, Cli and KopieerDemo, but the line and word splitting is duplicated across tests. One file has its own Regels, another its own Woorden, and the standings test does both inline with istringstream. I'll add inline Regels and Woorden next to the existing helpers. I'm keeping the exact getline-per-line and whitespace-token semantics, so callers that skip a heading by index behave as before. I'll also add a Demo struct that holds a TijdelijkeMap plus the copied competition path, with a Groep() reader for the open group file club.101. Gelukt runs Cli and records a non-zero status together with args[0] and stderr.

Gelukt uses EXPECT_EQ, so the header must include gtest itself. It uses EXPECT rather than ASSERT because an inline function returning a value can't use ASSERT. The member order in Demo matters: map has to be constructed before f is initialised from it. Callers then drop their local copies and switch to using namespace velkaro::test. A leftover local definition would probably clash as ambiguous, so every duplicate has to go, along with any istringstream include it no longer needs.